When the teacher saves a document as a PDF, the pre-print check still asks "DRUKOWAĆ pomimo kłopotów?", which is misleading because nothing gets printed. The question should ask about saving in that case. Also, when "Zmniejszaj czcionkę, gdy tekst się nie mieści" is on, the certificate check should measure the back at the size actually used for drawing. Otherwise it warns about texts that do fit once the font is shrunk.

Today CheckFlags knows only reportMissing, force and printing. CommonEnd takes a single printing bool and, when printing, always appends the "DRUKOWAĆ" question, so the PDF path cannot word its question any other way. I'll add a saving flag next to printing and pass it into CommonEnd as a defaulted third parameter. That keeps the display-only callers, such as the editor's space check that calls CommonEnd(messages, false), unchanged. FrontCheck and AssessmentCheck then forward flags.saving. The preview's Check and PrintChecks need the same parameter. A test should pin down that the "ZAPISAĆ" question appears when saving and the "DRUKOWAĆ" question appears otherwise.

For the certificate, Certificate() currently fits the texts at CertificateFontSize alone. I'll add BackFontSize. With ShrinkToFit off it returns the chosen size. With it on, it walks down from the chosen size to 9 and takes the first size where every box is below 100 percent. If none fits it falls back to the chosen size, so the warnings stay truthful. I'll also add LargestFittingSize for a single box, which scans 13 down to 9 and returns 0 when nothing fits. The preview can probably show the size it used. Tests should cover the fallback case and the case where the chosen size already fits.